When an M run-time error occurs inside unwind_protect or try, the runtime longjmps back to the frame. This skips the destructors of the C++ calls in between, so their values are never freed. Errors should unwind properly, releasing intermediate values, while cleanup and catch blocks still run as before.

Right now rt_error_id looks for innermost_frame. If there is one, it calls cleanup on it, records failed, error and identifier, and then calls std::longjmp to the frame's env. A longjmp through C++ frames runs no destructors, so every Mat and other value owned by the calls between the raise and the frame leaks. try_frame also has to repair the call state (the argument counts and the list of live variables) that those skipped calls never restored. The fix is to throw a small exception that carries the message and the identifier, and to catch it at the frame. On catch, a new method on the frame does the same recording the longjmp path did before: cleanup, then failed, error and identifier. Keeping that logic in one method, rather than inlining it in every generated catch, keeps the translator's output short.

When no frame is registered, the error must still go to the handler and end the program, so the throw happens only when innermost_frame is set. The env member and csetjmp go away. Every place that used setjmp has to switch to try/catch: the code emitted for unwind_protect and try, call_guarded, and the C++ example. The existing path where finish() re-raises the error to an outer frame should keep working. Tests should cover an error thrown through nested calls inside try and unwind_protect, check that the identifier and message are kept, that cleanup runs, that nested frames re-raise outward, and that values are freed.